The tests for a new client's intake check the same behaviour in several places. The court-history window test for cancelling a new client, and the form-level checks for building a new client in memory, repeat what the window and intake-chain tests cover. Consolidate them so each behaviour is pinned in one place.

The CancelDiscardsANewClientOnly test in the court-history window tests opens a new client, types "12", presses Escape, and checks several things. The window hides, ContinueFlag is false, CurrentClient goes back to 1, Clients[3] has a blank name, ClientCount stays 2, and the data file is unchanged. A new client's cancel is really a property of the whole intake chain, so I want it tested there rather than from inside one window. I will drop it here and leave a short comment pointing to where it lives. The edit-mode test below it stays as it is. Before relying on that, I still need to check that the intake-chain tests actually cover this cancel.

The same cleanup runs through the sibling files. The client-info form test NewClientIsBuiltInMemoryOnly goes. Its checks for Responses, TestDate and NameDeleted move into the window test NewClientTypedFieldByField, which needs QDate for this. The completeness-order test narrows to race and the fields after it. Age ordering and unconfirmed ages are exercised through the window. Whatever replaces these tests must still show that an unsaved new client leaves the data file unchanged and ClientCount at 2.